The clipboard history tests each carry their own hard-coded ten-second limit when they wait for the history to catch up with a copy. The rest of the test suite is moving to a single, shared limit for such waits. These per-call numbers drift from that limit, cannot be tuned for a slow or busy machine, and make the tests disagree with one another about how long is long enough. Every polling wait in these tests should follow the one suite-wide limit, so the tests can be tuned in one place rather than edited call by call.

Today every polling check in these clipboard history tests uses the explicit-timeout form of Qt's try macros with 10000 ms spelled out. That covers the single entry after the secret, the item count of one, each title in the two-copy loop, the three steps with our own text and image, the "asked" line from the silent owner, the "answered" title, the two "asked" lines from the large offer, and the "small" title. None of those numbers says anything about the test itself. They are a guess at how slow the clipboard round trip through xclip and the X server might be. Other tests in the suite are dropping the same kind of literal in favour of a shared wait length, VELMORAX_TEST_WAIT_MS, or the plain QTRY forms. Left alone, this file would be the odd one out with its own private limit.

The change itself is simple: every QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT here becomes plain QTRY_COMPARE or QTRY_VERIFY, with the same expression and the same expected value. What I have to be sure of is where the default try timeout comes from. Qt's own default is shorter than ten seconds. So this only keeps the tests as patient as before if the project sets the default try timeout from the shared wait length, probably somewhere in the test setup or build. That still needs a look before I rely on it. If it is not wired up, these checks would quietly get stricter and could start failing on loaded machines. I could instead write the shared constant into each call. But that repeats the knob in every line and is exactly the kind of per-call number I am trying to remove. The plain macros read better and leave one place to tune.

Not every wait in the file is a poll, and those stay as they are. The QTest::qWait(1000) after the silent owner is asked is a deliberate quiet period: the ticker keeps running and the history must stay empty through it. The QTest::qWait(100) before the small copy likewise gives the large offer time to do nothing. Those are fixed durations that prove an absence. Tying them to a tunable limit would change what they test, and making them longer would only slow the suite. The noTimers() check inside the two-copy loop is a plain verify and stays plain.

One subtlety is the silent-owner test. It polls for "asked", then waits one second, then expects nothing, then polls for "answered". Only the two polls change, and the order and the fixed pause keep their meaning. In the large-offer test, the count of exactly two "asked" lines is still an equality inside the poll. A longer default does not loosen it.

No new test is needed. The existing cases already pin the behaviour: each copy shows up in the history, in order, with our own image kept as the same QImage by cacheKey. Oversized and silent offers are dropped without blocking later copies. What I should confirm is that the suite still passes with the shared default, and that raising that default alone lengthens every one of these waits.